When the program closes while chat messages are still waiting for the connection, those messages are lost. They should be kept on disk so they survive. After the member's next login they should go out once each, in order, with their original ids. Otherwise a member who quits during an outage silently loses what they wrote.

Today the chat thread's MxGlooxClient holds waiting messages only in its in-memory ChatOutbox. That outbox is bounded by the Options' outbox limits and is dropped when the session ends. Nothing persists, so a close during an outage discards everything not yet taken by the server.

I'll give the chat thread object a store that it owns and that lives on the chat thread. Its location is a new outboxFile option, and an empty value means nowhere, so existing setups and tests keep behaving as they do now. The client gets a non-owning pointer rather than owning the file itself, because the client is probably recreated per connection while the store persists. The client writes the whole outbox at each change: on adding a message and on each non-waiting report. It restores after login, and it skips ids the outbox already holds so nothing is sent twice. Restored messages still count against the outbox limits.

A test should cover several things:
- Messages queued across a dead link and a shutdown are later delivered exactly once and in order.
- The store file has mode 0600.
- The store is empty afterwards.

The place where Options::fromSettings fills outboxFile and where RestoreOutbox gets called still needs a look.